The settings-store tests check a damaged settings file in two separate tests that mostly repeat each other. Only the broken-section-header case is fully checked: the defaults are read, the damaged file is kept aside, and the fresh file reads back without a warning. The two cases of damage that QSettings would read past (stray high bytes, and trailing NUL bytes) are never checked for falling back to defaults or for a clean reread. I want one test that holds every kind of damage to the same full set of expectations, so none of them is checked less than the others.

Today `ADamagedFileIsKeptAsideNeverWrittenOverAndTheDefaultsUsed` writes a file whose `[Reading` header is missing its closing bracket. It opens a `SettingsStore`, expects `Reading()` to equal a default `ReadingSettings`, and saves a choice with `vocabLevel` 4. It then checks three things: the captured stderr names `Vellumwise.conf.damaged`, the `.damaged` copy holds the original bytes, and a fresh store reads back 4 with empty stderr. `DamageQSettingsWouldReadPastIsMovedAsideToo` loops over two more damaged contents with nearly the same body, but it leaves out the defaults check and the silent-reread check. So the two subtler kinds of damage are checked less than the obvious one, though they are the ones most likely to slip through.

I'd rather fold the broken-header string into the existing loop than copy the missing expectations into the second test. Copying would leave two near-identical bodies, and they would drift again. One loop over all three inputs, with the full set of expectations in its body, keeps a single definition of what "handled a damaged file" means. The test keeps the first test's name because it states the whole contract, and a short comment above the list explains what the inputs are.

Edge cases come from running in a loop. Each pass writes over the settings file the previous pass left, so whatever that pass saved is replaced before the store opens again. The `.damaged` comparison is exact for each pass, so the store must replace an older `.damaged` file. The existing two-case loop already depends on this. The NUL-byte input has to keep its explicit length of 29, or the string would end at the first `\0`. Each pass needs two separate stderr captures: the first expects the warning, and the second, around the reread, expects empty output. The directory is created once, before the loop.

The test should pin down, for every kind of damage, four things: defaults are used while the file is damaged, the damaged bytes are kept aside unchanged and a warning names where, the new choice is saved, and the next start is silent. Nothing outside this test file has to change for this, though the same cleanup of repeated code is probably going on in neighbouring tool and test code.